The paging test frame (an AlertFrame subclass that loads the shared paging_frame layout) is defined privately inside this one unit test file. Other tests need the same frame. It should be available to them without each copying its class name, kind, counter format and title wiring.

Today this test file declares its own PagingFrame. It is a final AlertFrame built with Reads::List. It loads TestLayouts(), reports L"TfrPagingTest" and Kind::Paging, and in Fill sets the counter format from key::ElementsCounter and shows key::TitleText in L"lbTopText". Because it is local, any other test that wants to drive a paging frame over tests/layouts/paging_frame.layout.json would have to duplicate it. The copies could drift, for example in the class name or the title control.

I'll move the class as-is into a shared header, tests/layouts/paging_frame.h, under a test namespace. This file then includes that header and pulls the class in with a using declaration, so the existing tests here keep naming PagingFrame unchanged. The header needs the AlertFrame, key and TestLayouts includes that this file has today. The behaviour must stay identical, so the current tests here are what pin it down. If another file already declares its own PagingFrame, it probably needs a look for a name clash once it includes the shared header.